The keyword suggested from an item title is meant to be the title's last 10 characters. Today `SimilarKeyword` counts characters with its own private byte test. That test walks backwards counting bytes that are not UTF-8 continuation bytes. It disagrees with how the rest of the program splits UTF-8 text, and stray continuation bytes get folded into a neighbour. The suggestion should split characters the same way the shared text helpers do, with no duplicated rule.

Right now `SimilarKeyword` steps back from the end of the title and counts every byte whose top two bits are not 10, stopping at 10. A valid title gives 10 code points. For malformed input, any continuation byte that has no lead byte is simply not counted, so it stays attached to whatever comes before it. Other code is moving its text utilities, such as trimming and slash stripping, into the shared `text_util` helpers. That leaves `isUtf8Continuation` as a one-off rule here. I'll drop it and walk the title forwards with `decodeUtf8At`, recording where each character starts. Then I take the start of the 10th-from-last character, or 0 when there are at most 10.

Scanning forwards costs a small vector. In return, the split into characters is exactly what the decoder reports, including how it steps over invalid bytes. I still need to confirm that `decodeUtf8At` always advances at least one byte, because otherwise the loop never ends. Tests should cover a plain ASCII title and a multibyte title that is longer than 10 characters. They should also cover titles of exactly 10 characters and shorter, plus an empty title. Finally, a title with a stray continuation byte near the end should show the decoder's split.